The erase log line passes the flash base address into the result text even though the line already prints that address, so the erase result may carry address detail that does not belong to an erase. The erase result should be reported as plain success or failure. The unerased-flash diagnosis after a failed write should also state plainly that it holds whatever stopped programming.

OnErase prints "Erasing Flash -->    Base address %08X %s" with m_chip.m_nBase as the first argument and LogResult(ok, m_chip.m_nBase) as the second. The format already shows the base address, so giving it to LogResult again adds nothing. Any address detail LogResult builds from it probably fits a failed write better than an erase, which has no "stopped at" point. I will call LogResult(ok) and leave the base address to the format string. Other callers of the two-argument form, and LogResult's own declaration, still need a look, so this file alone does not decide whether that overload stays.

In SayWhyNotProgrammed, the check at start plus g_link.m_nLastCount, aligned down to the bus-width unit, finds flash bits that are 0 where the file wants 1. Programming only clears bits, so such bits mean the unit was not erased. That holds whatever made programming stop, so I am adding a comment that says so.

A test should check that a failed erase logs the base address once, followed by the plain result.